Reading a record file can't tell "nothing there" apart from "something went wrong." Asking for record 0 returns the same empty bytes as reading past the end. When opening or writing fails (the folder doesn't exist, the name is a folder, the disk fills up), the caller gets only a yes/no and no explanation to show the user. Record-file opening, reading and writing should report failures the way the text-file functions now do: as a failed result carrying a French message that names the cause. Then the program can tell the user what happened.

Today the record file's tests treat `read` as returning a plain `QByteArray`. Record 0 and a record past the end both come back empty, and `open` and `write` are only checked for truth with `QVERIFY`. A caller has no way to know whether an empty read means an empty record or a refused request, and a failed open or write carries no reason. The text-file side is moving to `platform::Result`, with `valueOr`, `ok` and `error()` holding a French message. The record file should probably follow the same shape so the program reports both kinds of file the same way.

For the existing tests I'll unwrap reads with `valueOr("<failed>")`. The sentinel is a string no real record in these tests holds, so it shows a failure plainly without hiding a genuine empty result. That lets every read comparison stay exact. `createdWhenAbsent` still expects an empty record 1 in a new file, and the shared-holder test still sees the other holder's bytes. The one behavioural change in the data is "zero is no record": it now expects "<failed>" rather than an empty array, because record numbers start at 1 and asking for 0 is a caller error, not a short file. "Past the end" stays an empty success, since reading beyond the data of a file that exists is ordinary. The `QVERIFY(file.open(...))` and `QVERIFY(...write(...))` calls keep working as long as the result converts to bool.

I'll add one data-driven failures test in the same style as the text file's `readFailures`. The first row opens "absent/r.wdo" inside a folder that doesn't exist, and the message should mention "introuvable". The second row opens a name that is itself a directory, made in the working folder with `QDir().mkdir`, and the message should say "c'est un dossier". The third row opens "r.wdo" normally, then writes record 2 under a `FileSizeLimit` of 4 bytes. With a record length of 4, record 2 starts at byte 4, so the write has to grow the file past the limit, and the message should say "disque est plein". In that row the open itself succeeds, so the test keeps one `Result<void>` and reassigns it from the write only when the open went through. Because the size limit is scoped inside that branch, it only affects the write.

The assertion uses `QVERIFY2` and prints the actual message, so a wording mismatch is readable in the output. The test checks for a fragment, not the whole text, so the message can also name the file without breaking it. Each row needs its own fresh `WorkingFolder`, which the test gets by building the folder inside the function.

Beyond this test, `RecordFile::open`, `read` and `write` need to return the result type. Every caller that used the bare byte array or bool needs a look, probably including the pending-cheque code that reads record 21. The result type also has to be assignable and testable for `Result<void>`, which the failures test relies on.